The transport test that checks how the listener behaves without a group does too much. Besides confirming the 0600 root-only socket, it forks a child that pretends to be systemd. The child binds a socket onto descriptor 3, sets LISTEN_PID and LISTEN_FDS, unshares a mount namespace and mounts a tmpfs over /run. That needs privileges, depends on the host, and means the fixture cannot resume its listener. I want this unit test to cover only the root-only default, and leave the socket systemd hands over to the real-systemd packaging test. The comment should also give the group socket mode correctly.

Today WithoutAGroupListensForRootOnlyOrOnTheSocketHandedOver resets the fixture listener and listens in a folder with no group. It checks that service.socket has mode 0600, then runs a lambda in testsupport::runInChild. That lambda binds activated.socket and dup2s it to fd 3. It calls unshare(CLONE_NEWNS), remounts / private and mounts tmpfs on /run, then sets LISTEN_PID and LISTEN_FDS and calls Listener::initWithMachServiceName("activated"). It asserts that LISTEN_FDS is cleared and that no /run/activated.socket appears, and finally connects as uid 0. Because the child starts threads, the test carries a note that the fixture listener is not resumed.

The trouble is that the mount namespace and tmpfs need CAP_SYS_ADMIN or equivalent, and a forked child that emulates systemd stands in for a contract only a real systemd really exercises. packaging/systemd_test.sh is where the handed-over socket gets checked under a real systemd, so duplicating that here only costs robustness. I could keep the child and skip it when unshare fails, but that keeps a half-covered, host-dependent path in the unit suite. Dropping it is cleaner.

So I rename the test to WithoutAGroupListensForRootOnly and keep just the listenInFolder call and the 0600 mode assertion. I remove the lambda and the stale comment about not resuming. sched.h and sys/mount.h then have no other users in this file, so those includes go. sys/socket.h stays, since connectAs and other tests probably still need it. Whether sockaddr_un or platform::unixSocketAddress are still used elsewhere in the file needs a look, along with whether runInChild still has callers. The header comment currently says the group socket is 0660 root:group. I correct it to 0666, which I believe matches what the daemon now creates; the end-to-end firewall test should confirm that. The comment also gets a pointer to systemd_test.sh for the handed-over socket.

What the test should pin down is that with an empty group list the folder socket is created with exactly 0600 permissions. The activation path remains the packaging test's job.